The HARDWARE QualityPeriod setting for a slave card of type 1 is read as an integer and cast straight to a 16-bit value, without any check. Zero or an out-of-range value turns into a period of 0 or a wrapped one. A setting of -1 becomes 65535 ms, and the card open sleeps that long while it holds both card locks. Values outside 1..65535 should fall back to the default of 512, and a warning should be logged.

Today InitParaLink reads QualityPeriod with ReadMainInt, using 512 as the default, and casts the result to uint16_t. A value of 0 gives a period of 0. A negative or too-large value wraps, so -1 becomes 65535. The period is also what the open sleeps for. Since the open now calls InitParaLink while it holds g_csCardCmd and g_csCardBuf, a wrapped period can stall every other card exchange for minutes. The derived counts nLostFail and nLostLink are computed by multiplying the period by the lost ratios, so a bad period also corrupts them. I need to validate the value before those counts are computed.

I could clamp to the nearest bound instead, but that still turns a typo like -1 into a period of 1. A silent fallback would hide the mistake. So I accept the value only if it is in 1..65535, and otherwise I return the default and write a LOG_WARNING to g_ErrorLog that gives the rejected value and the default used. That needs the log_file header. I'll keep the default as a single constant, so the ReadMainInt fallback and the validation fallback cannot drift apart. The boundaries belong in a test: 0 and 65536 should give 512 with a warning, 1 and 65535 should pass through unchanged, and -1 should give 512. Because nLostFail and nLostLink are computed from the validated period, the test should check them too. The other card-type branches probably need a look to see whether they read the period the same way.